When every table in the data folder has been cut short by another program, a backup still goes ahead with whatever is left, such as stray non-table files. The result restores nothing, and the user may trust it. In that case no archive should be made. The user should get a "Backup failed" box that names the tables that could not be backed up, and the status bar should say the backup failed and that no backup was made. Any other failed backup, such as a failed compression, should also show "Backup failed" in the status bar.

As I understand it, the backup already skips tables it cannot take whole, such as ones another program has truncated. It then archives the rest of the data folder. That is reasonable when some tables survive. When none do, the "rest" is only files like a readme, and the archive restores nothing. The flow probably reaches "Backup completed" anyway. I need to confirm this in BackupDatabase before relying on it. The failed-compression path already reports, reopens and closes, and leaves no archive. However, its status-bar text does not appear to say the backup failed, so that path needs a look too.

The fix belongs in BackupDatabase. After it has decided which tables are left out, if no table remains it should stop before anything is written to the backup folder. I don't want to special-case "zero files" at the archive step. A folder with one readme is not empty, yet it is still no backup. The test has to hinge on the tables, not on the file count. The user then gets one message box with the caption "Backup failed" and text containing "No table could be backed up:" followed by the left-out table names, one per line. The function returns false, and the last two status updates are "0:Backup failed" and "1:no backup was made". The same "0:Backup failed" text should appear on the compression-failure path, so that both failures look alike in the status bar.

There are edge cases. The case-sensitive name "parts.DBF" must appear in the box exactly as it is on disk. The check should also count only tables that were actually left out, not companion files. If even one table survives, the current partial-backup behaviour should stay as it is. This change only covers the case where every table is out. Nothing may be left in the backup folder, not even a temporary or hidden file, which is why the check should come before any archive work begins.

The test builds a real table. It creates parts.DBF with a numeric PARTID field, appends twenty records through dbf::Table, and then uses the outside-write helper to cut five records off, as another program would. A readme.txt is added so the folder is not empty. The test runs with a plain MainState and empty BackupHooks, records every ShowStatusText call, and stubs CloseMainWindow.

The test should pin down five things. BackupDatabase returns false. Exactly one box is shown, with the "Backup failed" caption and the table named in its text. "0:Backup completed" never appears. The final two status steps are the failure pair. The backup folder lists no entries, hidden ones included. In the existing compression-failure test I add one expectation that "0:Backup failed" appears among the steps.